When "varnell-cli compare --plot" is given many runs (hundreds, say), it tries to draw every pass of every run. Drawing cost grows faster than the number of curves, and the result cannot be read. The comparison chart should cap how many curves it draws. It should keep whole runs in their given order, and its note should say how many runs were left out.

Today CompareFigure walks every run. For each one it adds a caption, builds the run's ChartModelOf, and pushes one curve per drawable pass: the earlier passes and the current pass if it has writes. There is no bound, so 300 runs of two passes each give 600 curves. I want a cap, CompareMostCurves, set to 24 and declared in the header next to CompareFigure so tests can refer to it. It is a cap on curves, not on runs, because runs differ in how many passes they draw.

A run goes in only if all its passes fit under the cap. The first run that would overflow stops the drawing, and every run after it is counted as not drawn. I do not try to skip ahead to later, smaller runs, because that would break the order. The caption has to move after this check so that undrawn runs get no caption. Once drawing has stopped, I can skip ChartModelOf for the remaining runs.

If any runs were left out, a localized note says how many. A test should use 300 two-pass runs and check the following:
- exactly 24 curves are drawn, and the last one is pass 2 of run 11;
- there are 12 captions;
- the title still counts all 300 runs;
- the note reports 288 runs left out, in both Korean and English.